Edge crossing computation in the scanline rasterizer does all its arithmetic in 128-bit integers on every row, even though real page coordinates are small. This is needless per-row cost in a hot loop. It should be faster for ordinary coordinates, with identical results for every input, including very distant ones.

Edge::xAt finds the first pixel on a row whose centre is at or right of the edge. It widens everything to i128: dy, the sample y (row * kFix + kFix / 2), and the numerator built from x0, x1, y0 and dy. It then divides and clamps to [lo, hi]. The 128-bit path exists so far-off coordinates cannot overflow, but ordinary pages pay for it on every row of every edge. I'd rather not drop it or narrow the coordinate type, because that would change results for extreme input.

So I'll add a 64-bit fast path first, guarded by a check that x0, x1, y0, y1 and the sample y all lie strictly within ±2^29. Then dy and the coordinate differences stay under 2^30 and their products fit easily in i64, probably with room for the kFix terms. Anything outside the bound falls through to the existing i128 code unchanged. C++ division truncates toward zero, so I need a ceiling adjustment. With den positive, I bump the quotient only when the numerator is positive and not exactly divisible. Negative numerators already truncate upward. The clamp must match the wide path. Tests should compare both paths on the same edges. They should cover negative and exact-division numerators, values just inside and just outside the ±2^29 bound, and results clamped at lo and hi.